The fuzz target for parameter backup (.par) files only exercises the path the backup uses: reading at each set size and, for a set that loads, its signature, download checks, download steps and save round-trip. The same bytes also reach the standalone reader behind velkor-cli par and the compare window, which list a file as text, CSV or JSON and compare sets. None of that is fuzzed today. The target should also drive that reading, listing and comparing path, so that crashes or empty output there get caught.

Today the target writes the input to a scratch backup.par, then for kSmallSetData and kLargeSetData calls backup::readParFile and runs useSet on what loads. The params side reads the same file through params::readSetFile, builds a listing and formats it, and compares two sets. It sees the fuzz bytes in real use but gets no coverage here. I would rather extend this target than write a new one, because the input format and the scratch file are already set up.

I plan a helper that reads the path once with readSetFile. If the read reports a problem it returns, since rejection is fine. Otherwise it lists the set twice, once with no decimals override and once with 255. That large value is meant to stress number formatting at an extreme. For each listing I check that rows is non-empty, and that formatListing gives non-empty output for Text, Csv and Json. Last, I compare the set with itself under two labels and check that differ is false. A difference there would point to a bug in the comparison or in how values are normalised. I call the helper before the size loop, because it reads the file independently of dataSize.

This needs the listing_format, parameter_comparison, parameter_listing and set_file headers, plus <optional>. The build rule for the fuzz target probably also needs to link the params library, so that needs a look. The checks describe what must always hold: a loaded set lists its parameters, every output form is non-empty, and a set equals itself.